The per-line writeLines overload promises to write data held elsewhere without copying it first. Its callback must return a reference to a std::string, though, so callers whose lines aren't std::strings must copy each into a scratch string. Callers should be able to hand over any run of characters directly.

Today the count-based writeLines takes a std::function returning const std::string&. The vector overload can meet that by returning lines[k]. But writeRosterColumns keeps a local std::string line, assigns each field into it and returns a reference to it, copying every field just to satisfy the signature. That defeats the purpose stated in the header comment. Changing the callback's return type to std::string_view lets the vector overload keep returning lines[k] through an explicit std::string_view return type. It also lets writeRosterColumns drop its scratch string and return the field directly. I want a view rather than another owning type, because owning would force the same copy.

The new risk is lifetime. A view must point at storage that outlives the write of that line. If a callback returns a std::string by value, the view it converts to will dangle. The roster lambda has no explicit return type, so I still need to check the element type of its columns. Everything inside writeLines that consumes lineAt(k) also needs a look, to confirm it only needs the characters and length. Tests should check that a file written from columns has the same bytes as one written from a vector of lines.